Only the Python binding knows how to turn a caller's context dict into a Jinja rendering context. It alone reads the reserved keys, files "config." entries and extra variables, and works out the provider-templated packages from the source and the environment. Any other caller that has a plain map has to copy that logic. The jinja core should offer the whole conversion and the render itself, so every caller gets the same behaviour and it can be tested in C++.

Right now the header exposes `add_context_entries`, which fills only `config` and `extra_vars`. The binding's private `context_from_map` fills the six reserved fields through `value_or_empty`, calls `add_context_entries`, and then sets `provider_templated_packages` from the source and `env.provider_templated_packages`. There is also an overload of `preprocess_yaml_source` that reads `ProcessEnvironment::read()` itself. It hides where the environment comes from. Loaders that want to read the environment once, like the project `Rendering` struct, don't need it.

I'll replace `add_context_entries` with a core `context_from_map(map)` that returns the full context and leaves the packages empty, since they depend on the text and the environment. I'll add `preprocess_with_context(source, file_name, map, env)`, which keeps the no-delimiter early return, builds the context, computes the packages and renders. The environment-reading overload goes away. The binding still reads the environment under the lock and calls the new function without it.

A test should check that missing reserved keys come out empty. It should check that "config.config.zone" strips both prefixes and that a bare "config." becomes the empty key. It should also check that a package named in the source keeps its `{{ }}` unrendered, while an environment naming another package makes the same text fail with an undefined variable.